When memory runs short, the picture surface does not cope. A drawing that needs its own copy of shared pixels can end up with nothing to draw into. Resizing sets the outer size before it knows whether the new bitmap can be made. A width-then-height resize builds two bitmaps and can stop halfway, with one side changed and the other not. Nobody is told that anything failed. I want a write or resize that cannot get its memory to leave the surface exactly as it was, and the user to be told. Shared pixels should also not be copied only to be thrown away.

Today `setOuterSizePixels` stores `m_outer` first and then calls `resizeInner`, and both return nothing. So a bitmap that cannot be allocated still leaves the new size recorded. `setWidthTwips` followed by `setHeightTwips`, as the size dialog and the picture resize both do, makes two new bitmaps, and a failure in the second leaves a half-resized canvas. `image()` calls `ensureBitmap` and ignores the outcome. `drawWith` builds a QPainter on whatever `bitmapForWrite` returns, without checking for null. The stretch in the resize code gets `bitmapForWrite()` and then assigns the stretched image over it. That means the bitmap is made writable, probably by a detach copy when its pixels are shared, only to be overwritten at once.

The root cause is that every path that needs new pixels assumes it gets them. Implicit sharing makes this worse, because the copy happens at the first write, far from any place that could react to it. I want each of these steps to answer yes or no. `resizeInner`, `ensureBitmap`, `rebuildBitmap` and `setOuterSizePixels` should return bool. The outer size should be committed only after the inner bitmap exists, so a refusal leaves size and pixels untouched and raises no `resized`. A new `setSizeTwips` sets both sides in one step and makes one bitmap. A new `outOfMemory(QSize)` signal tells whoever shows messages which size could not be had.

`bitmapForWrite` returns a reference. Callers need something to be handed when there is no memory, so I keep a member `m_unwritable` that is always null and return it through `unwritable()`. Every writer then just checks `isNull()` and leaves it alone. I prefer that to making each caller test for failure before asking, or to letting a failed detach slip through unnoticed. For kernels that rewrite the whole bitmap, `bitmapForRewrite` hands the bitmap over without copying it first. When its pixels are shared, the kernel takes a fresh picture from the picture memory instead of detaching. `replaceBitmap` installs a finished whole-surface bitmap directly, so the stretch no longer asks for a writable bitmap it is about to discard.

There are edge cases. When the size is unchanged, the call should still report success. The first sizing, when `m_outer` is not yet valid, does not keep pixels and does not emit `resized`. `replaceBitmap` must ignore anything that is not inner-sized `Format_BGR888`. `image()` may now return null, and it raises `outOfMemory` with the inner size when it does. Nobody may ever write into `m_unwritable`, or it would stop being null.

Other code has to follow. The picture resize restores the snapshot picture when either the sizing or the stretch fails, so there is nothing to commit. The stretch emits `outOfMemory` itself when resampling yields null. The size dialog uses `setSizeTwips` and resizes the snapshot only when the canvas succeeded. Its limit check should count the canvas border, so the picture inside the border is what gets measured. `setPicture` should drop the old bitmap straight back to picture memory when the new picture covers the surface. The incremental `setPicture` should mark each restored rectangle with `showChanged` rather than calling `update()` for the whole widget. Whatever connects `outOfMemory` to a message still needs a look.

Tests should pin down several things. A resize that cannot allocate leaves outer size, inner size and pixels unchanged, emits no `resized`, emits `outOfMemory` with the requested inner size, and the setter returns false. `setSizeTwips` changes both sides with a single `resized`. `replaceBitmap` with a wrong size or format changes nothing. `drawWith` against an unwritable bitmap draws nothing. A failed picture resize leaves the canvas showing the snapshot picture at its old size.